When the database connection drops in the middle of saving a salary item, the clerk cannot tell whether the save went through. Pressing save again can add the same item twice or fail the edit check against the clerk's own write. The list should show what is actually stored.

Today fnSaveStruct either inserts a new GZ_STRUCT row, taking a fresh ID inside the transaction, or updates the row after m_loaded.requireUnchanged. If the commit's outcome is unknown, the dialog has no memory of it. A second press on a new item inserts again. On an edit, the check against m_loaded fails because the row now holds the clerk's own earlier write. The list's grid may also show something that was never stored. The operator group dialog has the same problem, and I am handling it in the same way.

In the header I keep an UnsettledSave plus what the earlier press wrote: the reloaded row, the saved name and width, and the item's id. On the next press I settle the unsettled save first, before the 30-item count, because an item the earlier press stored belongs to this dialog. If it is stored, m_loaded becomes that written row, and an add turns into an edit of that id. If the values are unchanged, nothing is stored again.

I move the row description into a structRow(id) helper so the initial load and the post-insert reload agree. A formUnload override asks frmMoneyStruct to show what is stored whenever an unknown outcome was seen. Tests should cover these cases:
- A lost commit followed by a repeat press does not create a duplicate.
- A stored earlier add followed by a changed press updates the same ID.
- A press with unchanged values writes nothing.
- Closing the dialog after an unknown outcome refreshes the list.